The graph of f^N is drawn as separate dots, one per screen column. Where a branch is steep, neighbouring columns land many rows apart, and the curve shows up as scattered dots with gaps. This is hard to read. A "Join Dots" checkbox should draw a line from each column's point to the point in the column before it. Every dot still stays where it is. Two points are joined only when both are inside the window. No line should cross a column that was not computed, and none should span a jump that leaves the window.

Today GraphRuns walks each run of columns. It skips any column whose result is not ok, and it skips any point whose row falls outside 0..height. For each point that survives it adds a dot at (col, row), and a fat labelled dot when labelDots is on. Nothing links one column to the next, so a steep branch turns into isolated pixels. The control chkJoinDots exists now in the control list, so PlotFunction can read it the same way it reads chkExaggerate and chkLabelDots. I then pass it into GraphRuns as one more field, joinDots. That means the aggregate initializer in PlotFunction has to be reflowed to keep the field order matching.

Columns arrive in runs through SweepColumnRuns, so the previous point can't be a local inside operator(). A join between the last column of one run and the first column of the next would be lost. The state belongs in GraphTally, which already carries y, lastX and lastOk across runs. I add joinCol, joinRow and a joinable flag there. Join(col, row) draws c.Line from the stored point when joinable is set, then stores the new point and sets joinable. The method is const, but t is a reference, so writing through it is fine.

The edge cases decide where joinable is cleared. A column that is not ok breaks the chain, because a line across it would invent values. A point outside the window also clears it. Joining to a clamped edge point would draw misleading verticals wherever f^N shoots off screen, and that is exactly the jump we don't want to connect. In-window points still get their dot after the join, so the line lies under dots drawn later. Probably the labelled dots' Flush ordering is unaffected, because the line is drawn before dots.Add. I also have to check that c.Line and dots.Add draw into the same surface in a consistent order. The dots buffer until Flush, so in that region lines go under the dots.

The field starts false in the tally, so the first point of a plot joins to nothing. Every plot should construct a fresh GraphTally. That needs a quick look, to make sure a redraw can't join to a stale point from an earlier plot.

A test should plot f^N at a parameter with steep branches, for example C = -1.9, with and without the checkbox. It should check that every black pixel of the dot-only image is still black when joined. It should also check that, wherever two neighbouring columns each hold a single dot at least two rows apart, every row between them is filled in one of the two columns. Requiring a fair number of such gaps, and some extra pixels overall, keeps the test from passing vacuously.